In the PBKDF2 published test vector table, the first two RFC 6070 entries are each wrapped across two lines even though they fit on one. Please reflow them so the table is easier to scan, without changing any vector data.

PublishedVectors() builds a static table of Vector entries from RFC 6070 (HMAC-SHA-1) and RFC 7914. Each entry holds a label, a boolean, password, salt, iteration count, output length and expected hex. Entries #1 and #2 put the hex digest on a continuation line. Joined, each fits on one line, and the formatter probably allows that width, since the #5 entry already has a long line. Entry #3 has a larger iteration count, 4096, and I leave it wrapped as it is.

This is formatting only. The labels, passwords, salts, iteration counts of 1 and 2, length 20 and hex digests must stay byte for byte the same. If a digit changed by accident, the known-answer test would either fail or check the wrong value, so I compare the joined lines carefully against the old ones. No other code needs to change. The existing tests must still pass as they are.